In the Repair test cases, the entry for "a Ctrl-Z line inside a text block ends the input" puts its input and its expected output on one line that runs past the usual line length. The case should be laid out like its neighbours, with input and expected output on separate lines, so it is easier to read and review.

The Repair test has a table of cases. Each case holds a description, an input string and an expected string. In the Ctrl-Z case, the input is a DATE header from header("DATE", 1, 0, 3, 72) followed by two newlines, a line holding only \x1a, and then "        1". The expected result is the same header, then "\r\n", then line(""). Both strings sit on one over-long line. The case just before it, the TDLOAD one, already wraps the expected value onto its own continuation line. I'll break this entry the same way, with input and expected output each on their own line, and leave the strings unchanged.

This is only a formatting fix, so the behaviour the case tests does not move. A Ctrl-Z line still ends the text block, and the "        1" after it still does not reach the output. No other code needs to change. The surrounding cases probably follow the project's formatter width, so the new layout should also match what that formatter produces.